The demo-session tests depend on the order they run in. Each loop clears the session only after calling StartDemoSession, so its first check can inherit a session left by an earlier test. Each check should start from a clean session, and the tests should leave no session behind.

In NeverTheGamesOwnFiles and OnlyRegularFiles, each loop iteration calls StartDemoSession and compares its message, then calls ResetDemoSession. That cleans up between iterations, but the first iteration runs on whatever global session state the previous test left. If an earlier test started recording or playback without resetting, the first refusal check may see a different message, or none. Then the test passes or fails depending on which tests ran before it. Resetting at the end of each iteration guards against the wrong side.

I will call ResetDemoSession before each StartDemoSession, so every expectation runs against a fresh session whatever ran before it. Because the last iteration of OnlyRegularFiles then leaves its state in place, I also reset once after that loop, so the following tests do not inherit it. NeverTheGamesOwnFiles probably needs the same final reset; I still need to check what follows it. The checked messages stay exactly as they are. What the tests should pin down is that each refusal message holds no matter what ran before.